The lexicon's definitions are uneven. Some begin with a capital, some cite another lexicon word in lower case ("a past tense of eat"), and alternative meanings are not always set apart by "; ". The lexicon tests let this through. They also pin particular texts such as AE's and AA's, and hard-coded counts, and the ordering check quietly skips when the reference word list is missing. The wanted outcome: every definition follows the house rules, the lexicon matches the reference list and the definitions data file exactly, and a missing reference file fails the tests.

Today the first test opens the reference word list and calls GTEST_SKIP when it is absent. On a machine without that file, nothing checks the order of the words. The other tests make up for this with hand-kept facts: the total of 1059, keys at positions 0, 95, 96 and 1058, tables of counts by first letter for two- and three-letter words, and a few definitions quoted word for word ("one" for AE, "type of lava" for AA). There is also a definition test. It checks a character class, a length of at most 71, no blank at either end, no full stop at the end, no doubled blanks, that any capitalised word it cites exists, and that only AWL is empty. It does not catch a definition that starts with a capital, a lower-case citation of a lexicon word, or alternatives joined without "; ".

I am rewriting the definitions so they keep those rules. AAH, for example, becomes "used to express delight or amazement; to exclaim AAH", and the launchpad test's expected text changes with it. Quoting individual definitions would break on every such edit. So the first test instead compares the lexicon against its two sources. Keys() must equal the reference list. Every line of the data file must give a word whose Item() equals the text after its tab. I make both files a hard requirement with ASSERT_TRUE rather than skipping. A build that cannot find them is misconfigured, not exempt. With that comparison in place, the counts, positions and letter tables add nothing, so they go.

The reference list is read with stream extraction, not getline, so blank lines and stray trailing whitespace are not treated as words. The data file is read by lines and split at the first tab. AWL's line ends in a tab and yields "". A line with no tab would compare the whole line against the lookup of the whole line, so it cannot pass silently. I should still check that the data file has no blank trailing line, and what Item does for an unknown key. Lines with CR endings would also put a stray character into every expected text, so the file's line endings need a look.

The fill test now compares Keys() after both load procedures with lexicon().Keys(), not with 1059 and a spot check at index 96. It still expects 96 words after the two-letter load and the duplicate Add to throw DuplicateWordError. AA's text is checked against the shared lexicon, not a literal. The lookup test becomes smaller: ZOO exists; lower case, mixed case, a single letter, a longer word and the empty string do not. QI must be absent too, which pins down that this word list does not have it.

For the house rules I express each fault as a regex that must not match, paired with a readable name for the failure message. The faults are: 72 or more characters, a full stop at the end, a capital first letter, a character outside letters, digits, blank and '(),-.;, and doubled or edge blanks or a semicolon not followed by exactly one blank. The last rule catches "plural/tense/variant/form of" followed by a two- or three-letter lower-case word, which is a citation that should be in capitals. This list is easier to extend than the chain of separate expectations. The capital-citation check stays, and so does the rule that only AWL is empty, now written as d.empty() equal to w == "AWL" so it applies in both directions.

The lookahead in ";(?! )" needs ECMAScript syntax, which std::regex uses by default. The rules document test is changing alongside this one. It moves to reading the document in plain C++ and checking each word list against the lexicon, so both tests trust the same data.